When a file fails to process, the upload worker ignores that path for 60 seconds. An application that saves by deleting and recreating a file fails on the first event. The finished file's events then arrive during the hold-off and are dropped, so the document is never uploaded. The worker should remember the last event and process it once the hold-off ends.

At present, handle_path looks up the path text in failure_stamps_. If the last Failed outcome was less than kFailureHoldOff ago, it returns and the event is gone. That is intended for a file that keeps failing. It goes wrong when a save removes the file and creates it again. The first event finds no file and fails. Every later event for the finished file lands inside the hold-off, so nothing ever retries it. I could shorten the hold-off or make the next tick retry failures. Instead I keep the hold-off and record, per path text, the last path that arrived during it in a new held_paths_ map. One entry per path means repeated events collapse to one retry.

step() needs two changes. It has to release due entries onto requeue_, sorted by when their hold-off ends. It also has to wait only until min(next_tick_, the earliest release). A held path with no stamp is due at once. An event that arrives after the hold-off clears its held entry, because it is the event the entry was waiting for. The test should pin down these cases: two events inside the hold-off produce exactly one upload at the end of the hold-off (65 s, after the tick at 60 s), and no later duplicate appears.